In the data viewer window, the description column is sized from the window's resize, not from the grid's actual width. When the window is first shown, or the layout changes the grid's width, the columns do not fill the grid as they should. The description column should always take whatever width is left in the grid.

Today fVerDatos overrides resizeEvent and calls ajustaColumnas after the base handler. That runs when the whole form resizes, before or apart from the layout giving the grid its final size. The columns are then computed against a grid width that is stale or not yet set. The grid can also change width without the form changing, for example when lblHelp rewraps. The description column, which is meant to absorb the leftover width, ends up too wide or too narrow.

What matters is the grid's own visible area, so I want to react to its viewport resizing. I install the form as an event filter on grid->viewport() and call ajustaColumnas on QEvent::Resize there, then pass the event on through QWidget::eventFilter. This avoids subclassing SignalGridView just for this. The header declaration has to switch from the resizeEvent override to eventFilter. ajustaColumnas only calls setColWidth when a width actually differs, which probably keeps a resize from feeding back into itself, though it is worth confirming that setting column widths never resizes the viewport. A test should check that after the window is shown and resized, the columns together fill the viewport width.